Looking up the code or description for a row of a fixed field table costs more than it should. Every call first searches the named fields and then the ranges before it can answer. With tables of thousands of rows being drawn and scrolled, that cost is paid on every visible cell. I want each lookup for a built-in table to take one step. The answers must stay exactly the same: named rows, range rows, and numbered or blank other rows. The headings on row 0 and the empty results for rows out of range must not change either.

Today `FieldDescriptions::Code` and `Description` handle row 0 and rows out of range, then call `Named(row)` and `Range(row)`. `Named` works over a list that is checked with `SortedByRow`, so it is probably a search. `Range` probably walks the ranges. Whatever those two cost, every cell pays it. The tables are fixed and known at compile time, so the answer for each row can be worked out once, ahead of time.

My plan is a constexpr `MakeRowIndex<Rows>` that fills an array of `uint16_t`, one entry per row. 0 means the other rows, 1 + i means named field i, and `kRangeEntry` (0x8000) + r means range r. Ranges are written first and named fields last, so a named row wins over a range. That matches the present order of `Named` before `Range`. Rows at or below 0, or at or past `Rows`, are skipped. The index goes into the constructor as an optional trailing span. When it is empty, or shorter than the row, the old search path still answers. Tables built without an index keep working. A hash map or a lazily built cache would not be usable in `constinit` tables, and a flat array costs one read.

Things to get right. With `kBlank`, entry 0 gives an empty code, but a range row still gives its number text, just as the current `Range(row) == nullptr` check does. With `kNumbered`, entry 0 gives the number text. The encoding limits named fields to fewer than 0x8000, and range indices must fit beside 0x8000. I also want one helper that turns a row into its number text, with an explicit length from the digit count, so that both paths return the same thing. Every constinit table in the other files needs its index passed in: Types 3–22, 98 and 99, and probably the Type-2 profiles. Each index is two bytes a row, which is worth weighing against the header comment about cost for the largest tables.

A test should compare, for every row of every table, the indexed answer with the answer from the same table built without an index. It should also pin down that a named row overrides its range, cover blank versus numbered rows, and check row 0 and rows out of range.